The server probe's report misleads people. It warns when names are case-sensitive, which is normal on Linux, and says nothing when a server folds case. It calls a long name fine as soon as the server creates it, yet some WebDAV servers (lighttpd) make the name and then refuse content under it. It warns about ':' in names, which Linux shows fine, and gives names holding '\', which never appear on the drive, no clear line. Other lines are vague. It also never shows an SFTP server's host key, which users need to compare, even when login fails. Each warning should name what will fail for the user.

Today the names step tests each name only with `backend.create`. If `Case.txt` is created and `case.txt` then fails to stat, it adds a warning saying the server is case-sensitive. A case-insensitive server gets an OK line. That is backwards for a Linux drive: two files that differ only in case are normal here, and the real loss happens when the server folds them into one. I will make case-sensitive the OK outcome ("names are case-sensitive, as on Linux") and turn the folding case into a warning that says programs keeping both files lose one. I will also call `remove(upper)` whether or not the save worked, so a half-made file does not stay behind.

The long-name check has the same flaw. Creating an empty file proves little, because lighttpd accepts the name and then refuses the upload. So I will save each tried name the way the drive saves a new file: create it empty, upload a short known content, then stat it and check the size. A failure at any of these steps means the name cannot be kept, and `maxNameBytes` drops to 200. The warning states the byte length, the reason, and the 200-byte limit. A server's error text can repeat the whole 254-byte path, so I will replace the name inside the reason with a placeholder that gives its byte length. The same save is used for a new check that tries a file named 'a:b' and warns only if that save really fails.

The listing warnings also need rework. Right now any ':' in a listed name gives "a character the storage cannot hold". On Linux, names with ':', '?', a trailing dot, case twins or "CON" display unchanged, so they should get no warning. The names that really vanish are those holding '\', because a path is split at '\'. Each of those gets a line saying it is not shown on the drive. The existing limit stays: the report stops adding name lines once it holds 41 items. The memory server cannot store such names for the same splitting reason, so the test wraps it in a `RelayBackend` whose `list` of "/" appends them. It also turns `freeSpace` on, so the "space" check stays at index 41 after 39 "names" lines.

For SFTP, the user should see the host key before anything else, and that matters most when the log-in is refused. The probe will ask the backend for `serverKey()`. If the backend gives a key, the probe adds a "host-key" line before "connect", and does so both when the connection succeeds and when authentication fails. The test overrides `serverKey()` and checks both runs: the first item is "host-key", the second is "connect", and `report.ok` is false only for the refused run.

Some messages change only their wording. The random-write line should say that a changed file is uploaded whole, and why. The space line should say the drive shows 1.0 PiB free and that a copy which does not fit fails only when the server refuses it.

Tests need to cover each case through the fault list. A fault on the third create and a fault on the third finish, carrying an HTTP 500 protocol status, must both give the long-name warning and a `maxNameBytes` of 200, the second with the placeholder text. A fault on the fifth create must give the 'a:b' warning. Beyond this file, the real-server probe tests should list the expected warnings for each server, with lighttpd at 200 bytes. The FUSE mount should probably return ENAMETOOLONG past `maxNameBytes` for create, mkdir and rename, and still accept a name of exactly that length.